Our dialogs come up larger than their templates even when every caption already fits. The fit-to-text pass seems to count a margin into what each button, radio or check box needs, so a caption that sits exactly in its rectangle still reads as "too short" and the window grows. Forms should keep the template's size when nothing overflows. They should grow only when a text is really wider than its control, moving the neighbours on that row along and growing the enclosing box and the window with it. When the text gets short again, the template should come back.

Right now `Shortfall` works out a button-like control's room from the style's contents sub-element and compares it with the mnemonic-aware text width. Before comparing, it adds padding to that width: twice `kTextPad` for push-button contents and one pixel for the rest. `FitToTexts` then takes any non-null shortfall and widens the control. For non-group-boxes it adds another `kTextPad / 2`. A push button is also moved left by up to half the growth, capped by `RoomOnTheLeft`.

The cause is that the padding is part of what counts as a shortfall. A push button whose caption fits its contents rect with no spare pixels is still reported as short by 2 × `kTextPad`. Any other button-like control whose text fills its room exactly is short by one. So dialogs whose texts all fit still grow, and the window grows with them. Air around a caption is only a question once we have decided to widen, so it should not decide whether we widen.

I'll have `Shortfall` report only the true shortfall, with no padding. In `FitToTexts` I'll pick the padding when a widening actually happens: none for a `QGroupBox`, 2 × `kTextPad` for a `QPushButton` so its caption gets air on both sides, and `kTextPad / 2` for the rest. That makes a grown button only `kTextPad / 2` narrower than now, but stops any growth when the text fits. One option would be to keep the pad inside `Shortfall` and subtract a tolerance later. That is more fragile and mixes up two questions. Moving the pad to where `dw` is computed keeps `Shortfall` a plain measurement. The centred move-left for push buttons still uses `dw / 2` bounded by `RoomOnTheLeft`, so it now includes the larger button pad, as it did before.

Edge cases: a text exactly as wide as its room must now give a null shortfall and no move. A group box still grows by its bare shortfall. Height growth is unchanged. If a text gets shorter after a growth, the form should return to its template geometry. I need to check that the fit pass really restores the stored template rectangles and does not just leave the grown state in place, because the new test relies on that. The fixed-size constraint on the window must also stay fixed after growing.

The tests have to pin this down. I'll add a synthetic form to `DialogFitTest`: a group box, a label and a radio button on one row, an OK button on another row, and a fixed size. Run with short texts, the form must keep its exact template size and the radio button its exact template geometry. With a long mixed CJK/Latin caption, the label must reach the text's horizontal advance. The radio button must sit to the right of the label and stay inside the box, the window must be wider than the box, minimum and maximum size must still match, and the OK button on the other row must not move. Setting the short text back must restore the window's size and the rectangles of the label, the radio button and the box. For the real dialogs, I'll assert exact sizes, so any stray growth shows up: 652×488 for the main dialog, 328×318 for the room dialog, 438×68 for the send dialog, and the range dialogs at their template dialog units scaled by 3/2 across and 13/8 down.

While I'm in the room dialog test, I'll tighten its icon check. Instead of only checking that the icon is not null, it will compare the 32-pixel image with `tavo::AppIcon()`, as the range dialogs already do. The test file then needs the fit header included so it can call `tavo::FitToTexts` directly.